The 成績 (stats) window reads every game in the history file to show anything. It loads all rows, then sorts and tallies them in the program. With a long history, opening it gets slow and uses more and more memory.

What is wanted: the window shows its totals, median, charts and newest games without loading the whole history. Older games load a page at a time as the player scrolls. A game that has just landed can be shown in the window.

Separately, the messages shown when the file or its folder cannot be used are raw SQLite or system text. They should tell the player in Japanese why it failed and what to check.

Today History::read runs one SELECT of every column from games, ordered by ended_at and id, and hands back a QVector of HistoryRow. It treats a step error half way through the rows as a failed read. If it finds damage, it moves the file aside and tries once more through startAfresh. Anything the stats window shows must therefore come from the full vector. Count, best, lowest, mean, median, the per-game charts and the table are all worked out in memory. That cost grows with every game played. SQLite can compute these figures itself and return only the small result.

I plan to pull the open, run, retry-on-fresh-file pattern out of read into a withFile template. Then read and three new entry points can share it: overview(columns, pageSize), page(after, count) and median(). The totals come from one aggregate query, with COUNT, TOTAL of record_kind = 'A', COUNT(score), and MAX, MIN and SUM of score + final_bonus. The median uses LIMIT and OFFSET over the known scores in order. For an odd count it takes one row at offset (known-1)/2; for an even count it takes two rows and averages them. A partial index on score + final_bonus where score is not null, added to the kJudgements migration, lets that walk avoid a sort.

For the charts, I number the games with row_number over (ended_at, id) and scale that number into at most `columns` columns. Each column returns its count, min/max total, luck range and plays and best holds. I pass min(columns, games) so every column holds at least one game. The score histogram uses ten equal bands from min(0, lowest) to best. The width must never be zero, so I use max(best, lo+1), and I clamp the band index into 0..9.

Pages run newest first, keyed by a (ended_at, id) cursor with a row-value comparison. Keyset paging stays correct when new games land, where OFFSET paging would shift. Each page fetches count+1 rows: if the extra row exists, there are older games. overview wraps everything in a single BEGIN/COMMIT so every figure describes the same set of games even while the writer thread adds one. median also takes the totals and the median inside one transaction, because the known count picks the offset.

The worker also needs to report newly landed games so the window can prepend them. So add takes an optional id out-parameter. It is set from lastInsertId when exactly one row was inserted, and 0 when the key was already there. The other files already carry the worker signals, HistoryKeeper methods and the model-based table. The header structs (HistoryTotals, HistoryColumn, HistoryCursor, HistoryPage, HistoryOverview) belong there too.

For messages, failed() maps the SQLite primary code to a Japanese reason through reasonOf. Unless the cause is busy, locked or damage, it adds a hint to check that the folder is writable and the disk has space. Folder creation errors map errno through folderReasonOf, falling back to strerror. The missing-driver message also names the package to install.

Tests should pin down several things. The median for odd, even and empty known counts, with unknown scores excluded. Page boundaries and the end flag when the history is an exact multiple of the page size. Games sharing an ended_at must not be lost or repeated across pages. Each column must be non-empty when there are fewer games than columns. The band edges must hold for a lone score and for negative totals. add must report 0 for a duplicate key. A damaged file found during overview must still yield a result from the fresh file.